When a bit button is hovered, its face is painted in a fixed near-white colour whatever the colour scheme. In high contrast that light face sits under white caption ink, so the caption disappears. Every face a control shows, hover included, should contrast with the caption text in both schemes.

Today TCustomBitBtn::PaintFace takes its fill and border for the pressed and checked states from WidgetColours(), and it takes the border on hover from borderHover. The hover fill, though, is a literal qRgb(246, 248, 252). In the standard scheme that is fine beside the dark text. In kHighContrastColours the text is white, so the caption ink is white on a near-white face. The fix is to make the hover face a scheme colour, faceHover, alongside face. Each palette then picks a value that suits its own text. Branching on highContrast inside PaintFace would also work, but it keeps colour choices out of the palette. The standard scheme keeps the same 246, 248, 252 value, so it looks the same. The high-contrast value still needs choosing as something dark. Adding a field to the palette struct means both initialisers must fill it. Switching them to designated initialisers makes the order hard to get wrong.

The test should state the rule, not check a single colour. For each scheme, the lightness of text should differ from that of window, listBackground, face, faceHover and accentSoft by more than 0.5. That catches a light hover face under white ink, and it catches any later face colour that drifts too close to the text.